The text of the friend-count box shown after a successful load lives in the controller, pieced together with raw "\r" joins. The rest of the program's message text does not. The box should be laid out like the other messages, with the count first. Below it go any unused lists found and the note about the relative LOCAL_APPDATA. The count text also needs to be reachable alongside the other message texts, so whatever shows or tests it can use it in one place.

Today Controller::start builds the count box inline when there is no load failure. It joins countMessage, otherListsLine and relativeLocalAppDataText with "\r" whenever each part is non-empty. countMessage is declared in the controller header and defined in the controller source. The messages header declares the fixed refusals and otherListsLine but not the count. So the wording and layout of this box sit apart from everything else, and it bypasses the laidOut/Advice path the other boxes use.

I'll move countMessage into the messages header and source unchanged and add countBoxText(count, location). It puts otherListsLine into an Advice, appends relativeLocalAppData only when that string is non-empty, and hands the result to laidOut. start then sends just that one message. I still need to check how laidOut handles an Advice whose only line is empty. Tests should pin down three cases: a count with nothing below, a count with other lists present, and a count with the relative-path note present.